The Win32 and headless windows both write gamepad and keyboard input into a single process-wide input record. That makes it impossible to give a window its own input state. Tests cannot isolate input per window, and two windows in one process would share and corrupt each other's input. Callers should be able to hand a window the input record it fills. Existing code that creates a window without one must keep working and keep using the process-wide record.

Right now the Win32 window reaches for ProcessInputState() in two places. PumpMessages uses it when updating either the virtual pads or the real pads, and the static window procedure uses it to record keyboard and other messages. The headless window does the same in its PumpMessages. Because of that global dependency no caller can choose where input goes. I want each window to hold a reference to an InputState that it receives at construction. I also want an overload of CreatePlatformWindow, and of CreateHeadlessWindow, that takes the record. The old no-argument factories stay and simply forward ProcessInputState(), so current callers see no behavioural difference. A reference member rather than a pointer fits, because a window is never without input and the caller owns its lifetime.

The tricky spot is the window procedure. It is static, and it finds the Win32Window only through WM_NCCREATE's create params or GWLP_USERDATA. Messages that arrive before WM_NCCREATE have no window. I don't want to fall back to the process-wide record there, since that would reintroduce cross-window leakage. Instead those messages get a local static InputState that nobody reads. I'm also switching the Log include from app to core while I'm in here. Tests should check that input pumped through a window built with its own InputState lands in that record and leaves the process-wide one untouched. They should also check that the no-argument factories still write to ProcessInputState().